Opening the drive map resolves every drive in the prefix immediately, following each link in dosdevices/ to its real root. When one of those links points at a network share that has gone away or at a removable medium, that lookup can hang. Because it happens at open time, one dead drive can block the whole program before it has touched any drive. Opening the map should no longer resolve drives. Each drive should be resolved only when it is first used. A drive that does not answer within a bounded wait should show as unavailable, without holding up the other drives.

Today `DriveMap::Open` on the POSIX side reads dosdevices/ and calls `RootOfLink` for every link as it goes. `RootOfLink` makes the target absolute against dosdevices, runs `RealPath` on it, and falls back to `NormaliseLexically` when the path does not exist. `RealPath` has to touch the target's file system. A stale network mount can therefore stall inside the `readdir` loop, and `Open` never returns. The stored `m_roots` are also final, so no caller can opt out of the lookup.

My plan is to split what the prefix says from what the host answers. `Open` will store only the absolute entry per letter in `m_entries`, keeping the existing rule that a lower-case link wins over an upper-case twin. The `RealPath`-or-normalise step becomes `detail::RootOfDriveEntry(entry)`, which takes an already-absolute path because the join now happens in `Open`. On the Windows backend that function simply returns the entry. It is the default resolver installed through `answerWith`. I won't check file system types to decide which drives might hang: finding the type already means asking the drive. Instead every drive is asked on its own detached thread, with `DriveResolution::patience` as the bound. A drive that is still pending returns nothing on later questions, so it is never asked twice at once. Because `Open` takes a `DriveResolution`, tests and callers can supply a different resolver.

Several other things change with this. The header gains `letters()` and `hasDrive()` so callers can list drives without resolving them. `drives()` now returns a map by value containing only the drives that answered, and `toDrive` has to build its roots from it. Every caller that relied on `drives()` returning a reference, or listing every drive, still needs a look. Tests should cover three cases. First, `Open` returns without calling the resolver. Second, a resolver that blocks makes `rootOf` give nothing after the patience while other letters still resolve, and asking again doesn't start a second call. Third, a missing target still yields its normalised path rather than dropping the drive.